Settling session data files from outside a storing run (an upload or a cloud status check) goes through a hidden, program-wide list of every store scheduler alive. Each such request is sent to all of them, and whoever asked waits for every one. Tests and any second scheduler interfere with each other through this shared state. Settling should instead go to the one scheduler that owns the modules: it still waits behind that module's storing run and never replaces a waiting run's record. A request with nothing to settle should let the caller go on at once.

Today ZVStoreScheduler keeps a static vector of itself, filled in the constructor and emptied in the destructor. The static settlingOutsideStoring(repository) returns a closure that hops to the main thread and calls a static settleOutsideStoring. That function drops null sessions. If there are no schedulers, or no sessions, it settles through the repository on a worker and posts done back to the main thread. Otherwise it groups the sessions by device serial and submits one settle-only request per serial to every registered scheduler. The counter it keeps is the number of schedulers times the number of serials, so done waits for all of them.

The root problem is the registry. A scheduler is owned by the device manager, but settling reaches it through a global that any other scheduler, including one a test builds, also joins. Every scheduler gets settle requests for modules it may never store. The test for this behaviour needs a real file repository, a temporary directory and a round trip to the main thread just to see the hand-over happen. The fallback path also means the scheduler header depends on ZVSessionRepositoryProtocol and its source on the engine threads, which it otherwise has no use for.

I want settleOutsideStoring to be a plain public instance method that takes only the sessions and done, and I want the registry removed altogether. The constructor and destructor then do nothing beyond holding the hooks. The method groups the sessions by serial and submits one request per serial to this scheduler alone. Each request names only the module in its record, carries that module's sessions in settleFirst, and has a shared countdown in whenSettled. The thread hop, the null filtering and the "no scheduler" fallback belong to whoever owns the scheduler. In the device manager that becomes a dataFileSettling closure. It erases nulls, goes to the main thread, and uses storeScheduler_ if the manager is still alive; otherwise it falls back to the existing settleDataFiles over the repository. I could keep the static and give it a scheduler argument, but an instance method says plainly which scheduler orders the work.

There are edge cases. The method now assumes non-null sessions, since it calls deviceSerial() on each, so callers must filter nulls first, as the device manager's closure does. An empty list has to finish at once. Without a check, the countdown would start at zero and nothing would ever call done. So when bySerial is empty I call done directly, synchronously, where before it came later through a worker and the main thread. Other code also has to follow. The upload factory can no longer be handed the static settling. It becomes a factory that receives the settling per upload, and the device manager binds dataFileSettling() when it gives synchers their uploads. The header comments describing "every scheduler of the program" need rewording, and the now-unused includes go away.

The test should call scheduler->settleOutsideStoring directly while a run of the module is going on. Nothing should settle until that run ends. Then exactly the given session should be settled, done should run once, and the run that was waiting should start with its own record. A final call with no sessions should bump the counter at once. The file-repository fallback no longer belongs in this test, since that path now lives in the device manager.